Every step of a plan path is stored in a reference-counted list node, and those nodes are bigger than they need to be, so memory grows fast when searches keep many paths alive. I want a plan-step path node to fit in 32 bytes without changing what callers see.

A path is a shared list of `PlanStep` values, and each node holds the step, a reference count and a link. `PlanStep` carries an action index, a 64-bit position and a 32-bit instance. Stored whole, the step is probably padded out to 24 bytes, and the count then sits in a separate word after it. That pushes each node past 32 bytes. The step's padding leaves room for a 32-bit count right after `instance`. So I'll specialise the list's slot for `PlanStep`. It stores the fields flat, as `action` (the index), `pos`, `instance` and `refs` starting at 1. It rebuilds a `PlanStep` in `get()`. A static_assert pins the slot at 24 bytes, which with the link makes 32.

I can't just reorder `PlanStep` itself, because the padding belongs to the step and the count belongs to the node. The specialisation has to be visible before any list of plan steps is instantiated, or two layouts could exist. That's why it goes in this header, which every path user includes. I still need to check that the generic slot exposes the same interface, meaning a `refs` member, a construct-from-value constructor and `get()`, so the list code compiles unchanged. A test should round-trip a step through the slot, check that a new slot's count is 1, and check that the node size is 32.